The logic layer names its JSON value type three different ways. The recent-files header calls it `SettingsValue`, the file-name and init-state code spell out `nlohmann::ordered_json`, and each header includes the nlohmann library itself. The recent-files code also depends on the file-names header only to ask whether a value counts as empty.

I want one shared spelling of the JSON type and one shared emptiness test, used everywhere in the logic layer. Behaviour must stay exactly as it is today.

Right now the recent-files header includes nlohmann directly and defines `SettingsValue` as `nlohmann::ordered_json`. `RecentEntry::to_json`, `with_recent_file`, `without_recent_file`, `recent_entries` and `recent_list_json` all use that alias. Its source includes the file-names header only for `is_empty_value`, which `stored_list` calls when `empty_values_as_list` is set. Meanwhile `_clean_file_name`, `value_text` and the init-state builders spell out `nlohmann::ordered_json` in full. The name `SettingsValue` is misleading because the same type also carries page values and init-state documents. Rather than spread that alias, I'll put one neutral alias and a truthiness helper in a small shared logic header. `is_empty_value` then leaves the file-names header, and `stored_list` asks for "not truthy" instead.

The alias must stay the ordered variant so that `to_json` keeps its path, name, folder, exists, modified, size key order. The truthiness helper must be the exact negation of the old switch: null, false, integer or unsigned zero, float 0.0, "" and empty arrays or objects are falsy. Any other type, which the old `default` branch treated as not empty, stays truthy. `without_recent_file` and `recent_entries` should keep treating a falsy `recent_files` as an empty list. `with_recent_file` still throws for any non-list value. Any other caller of `is_empty_value` or `SettingsValue`, probably `_clean_file_name`, needs a look and an update. Tests should pin each falsy kind reading as an empty list, a non-empty string or number throwing `std::invalid_argument`, and the key order of `to_json`.